A single message that sets several tone commands, such as a frequency followed by a level, sends a separate tone to the generator for each one, so intermediate settings briefly go out on the wire. The message should send its tone once, at its last tone command. If a later unit is refused, or the rest of the message is dropped for a command error, the pending tone must still go out.

Today every tone-setting handler sends at once. Reset and SetLevel call SendTone, SetFrequency and RecallState call SendToneKeepingLevel, SetOutput calls SendOnWire, and the correction handlers go through ApplyToPresentTone. Each one hands call.done to the worker, so "FREQ x;POW y" puts an unwanted intermediate tone on the output. I want each handler to record what it needs sent, then send only when the next unit in the message is not a set of a row marked sendsTone. Otherwise it replies Done straight away.

The kinds are ordered none, wire, set, set-keeping-level, and I merge them with max, so whatever is pending covers everything earlier. For that ordering to hold, a full set has to include a wire resend. I need to wrap done in Execute for every tone set so that a refused unit, or a command error that drops the rest of the message, still flushes what is due. A failure of that flush goes through later.

ApplyToPresentTone now takes the Call. It must also treat a pending tone as present, even when no tone has gone out yet. Tests should check that a combined FREQ/POW message sends one tone with both values. They should also check that a message where a later tone unit is refused, or where a command error drops the rest, still sends the earlier setting.